The in-place text editor for list cells and the in-place drop-down list each carry their own copy of the same editing lifecycle. That copy covers starting over a cell, ending on loss of focus, Enter committing, Escape restoring the old text, and quietly forgetting the edit when the dialog has closed. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both editors should run on one shared lifecycle and keep behaving exactly as today. Only what each reports as the edited text should differ.

Right now `CInPlaceEdit::begin` does the setup itself. It ends any active edit, refuses when the list's dialog is missing or closed, and records the list, dialog, item, column, escape flag and `textBefore_`. Its `end` forgets the edit if the dialog or control is gone. Otherwise it takes either `textBefore_` (after Escape) or the control's text, calls `cancel` to tear the control down, and only then calls `list->endEditing`. That order means whatever the list's owner does next finds no editor open. `returnFocus` moves focus to the list and then calls `end` directly, because the toolkit may never report the loss of focus. `onKeyDown` catches Escape and Return so the dialog cannot treat them as Cancel or OK. The combo header declares the same fields and the same `end`, `cancel`, `returnFocus`, `forget` and `onKeyDown`.

I'll move all of that into a common base that holds the control id. Each editor then supplies only what truly differs. Both override how the edited text is read, as a virtual `editedText`. The combo also overrides `forget`, probably to clear its items too. The setup half of `begin` becomes a base `start(list, item, column, text)` that returns false when editing cannot begin. Each `begin` returns early on false, then does its own control creation. For the edit that means `validChars_`, `valid32_` and the Edit control. A mixin or free helper functions would still leave each class holding its own copies of the state, so a base class owning the state is the cleaner fit. `onNotify` stays per class, since only the editor itself knows which notification means the edit is over.

The base has to keep exactly the present ordering. It must end a previous edit before starting a new one and forget without calling `endEditing` when the control is gone. It must tear the control down before notifying the list and call `end` right after moving focus. The accessors callers use (`isActive`, `list`, `item`, `column`, `escapePressed`, `textBefore`) now live only in the base, so every caller still needs a check.

Tests should cover these cases. Escape puts back the old text. Enter and loss of focus commit the typed text. Neither key reaches the dialog. Beginning a second edit ends the first. A closed dialog leaves the list uninformed. For the combo, with nothing chosen, the cell keeps its text.